The story director and stage keep several yes/no flags as 32-bit integers that hold only 0 or 1. Examples are whether the player has control, whether the game is cleared, whether text is shown, and the harmonica latch. Callers compare them with `== 1` or `== 0`, which is noisy and lets other values slip in. These flags should read and behave as plain booleans.

In the Director header, `textShown`, `harmonicaLatch`, `playerControl_` and `gameCleared_` are `std::int32_t`, and `playerControl()` and `gameCleared()` return `std::int32_t`. The comments say "1 while…" and "1 once…". Call sites test them against literals, as in `textShown == 1`, `harmonicaLatch == 1`, `playerControl_ == 0` and `playerControl() == 1`. Nothing ever stores a value other than 0 or 1, so the integer type only hides the meaning. It also leaves room for a stray 2 that an `== 1` test would read as false.

I will make them `bool` and initialise `playerControl_` to true and the others to false. I will reword the comments to say "True while…". Every assignment and comparison has to follow: startEvent, endEvent, runEvents, runEventPhase, step, draw, isClicked and startText. Stage's forwarding accessors and its `continueGame` constructor parameter also change to `bool`. `RuleEffect::shown` is probably already boolean-like, so `== 1` there can go once I confirm it. Any other callers of `playerControl()` or `gameCleared()` that compare with integers still need a look. Behaviour should not change, so a test should pin it: control is lost when an event starts and regained at its end, `gameCleared()` flips on the clear phase, and the text box updates only while text is shown.